Stopping the thread pool today waits for every running task to finish on its own. A PDF page-range compression can hold its worker for minutes, so shutdown or cancel hangs. Stopping should end running tasks at once, drop the waiting ones, and return promptly.

Today ThreadPool::stop() clears m_running under m_mutex, wakes the workers and joins them. A worker already inside task->run() is never told anything. For a page-range task, that means the join waits on a long external tool. The pool has no record of which tasks are running, only the waiting list m_tasks. So I'll keep a second list, m_runningTasks, guarded by the same mutex. A worker adds to it when it pops a task. A helper removes the task after run() returns or throws, and rethrows so the worker's existing catch still applies. stop() copies that list under the lock and calls cancel() on each task outside the lock, so a task's cancel can't deadlock against a worker removing itself. Then it joins. BaseTask needs a virtual cancel() that does nothing by default.

Waiting tasks are still dropped as before. A test should run two tasks that each run sleep for a long time. It should call stop() on its own thread and check that stop returns within a few seconds. It should also check that both tools report Cancelled, that RunningTools counts zero, and that both processes are gone.